Today the EQ graph keeps its own copy of the bands. The editor, the table and the band editor each have to keep that copy in step with the box image. The small previews also repeat the loading rules themselves. I want one set of bands per EQ editor that the graph only draws and edits. Then loading, display and gestures cannot drift apart.

Right now CEqPanel owns a fixed array of 40 bands along with the band count and the EQ set. It also owns the band rules: setBandType, setBandGain, chooseBandType, applyCrossover and recomputeBand. setBandCount loads graph defaults for 7 and 10 bands. The page writes bands straight into the panel and then calls recomputeBand. The EQ editor therefore mirrors state that really lives in the graph. Separately, ShowStoredBands in the preview code unpacks band records with its own rules for type fallback and Q defaults, which duplicates what the editor does.

My plan is to move the band state and the rules into an EQ set model that EqEditor owns as a member. The panel gets a pointer to it through setModel and redraws on the model's change listener. The panel clears that listener when it is destroyed or when the model is replaced. Selection, hover and drag state reset whenever the model is replaced. markerCount, eqSet and isOutputSet on the panel just forward to the model, and a null model draws nothing. The model's plot width has to be set on attach, because a peaking band's pinned point depends on it. I'm keeping a mutable accessor on the editor so tests can change the model directly, the way a graph gesture would, without triggering the notification. The previews should load through the same model. Tests should check that the editor and the graph show the same bands after a load, and that edits through the model repaint the graph without going through the panel.